The combo box looks items up ignoring letter case with std::tolower. That follows the C locale, so only ASCII letters fold. A Cyrillic or accented entry typed in another case is not found. Case-insensitive matching should treat non-ASCII letters of the ANSI code page properly, and the same way everywhere in the program.

ComboBox::IndexOf calls a file-local SameTextIgnoringCase. It compares bytes after std::tolower on unsigned char, so the result depends on the C locale. In the default locale only A–Z fold, which means an item spelled with capital Cyrillic or Latin-1 letters does not match its lower-case form. The editor's tag form has its own copy of the same helper. The list and name code has a third variant that folds only ASCII, plus a rough fold for 0xE0–0xFF. These scattered copies disagree with one another.

I'll drop the local helper and its <cctype> include and call text::SameIgnoringCase instead. The text library is where the code page's case rules now live, including lead bytes of two-byte characters, whose trailing byte must not be folded. The form file probably already reaches the text header, but that include still needs a check. A test should show that IndexOf finds a non-ASCII item typed in different case, still finds ASCII matches, and returns -1 when the lengths differ.